Writing a run's journal costs one write per changed file, and the end of the run syncs the file again, which is probably wasteful on big batches. The plan must still reach the disk before anything changes, but result lines could go out in larger pieces. Today, though, a journal whose last result line is cut off is refused as a whole, so a run killed mid-write could not be undone. Results should be written in batches. A journal cut inside its results should still be accepted and undone, and a cut in the header or plan should still be refused.

Right now `Writer::Record` seals each result line and hands it straight to `AppendFile::Write`, and `Finish` calls `Sync`. On the reading side, `ReadJournal` throws "the line is cut off" as soon as a line has no newline, wherever that line is. `AppendUndone` then reads the whole file again, drops the last byte on the assumption that it is a newline, and parses the last line to get the check value it chains onto. All of this assumes every line on disk is whole.

I want results buffered. A pending string in `Sink` collects sealed result lines and flushes once it reaches a 64 KiB piece, and `Finish` writes whatever is left without syncing. The plan stays synced at `Commit`, which is what undo really depends on. A result that never reaches the disk can probably be inferred from the file's own state. The other side of this change lets loading ID3v1 hand back the current tag area, which probably feeds that comparison, though I still need to check how undo uses it. One exception is a file left `Damaged`: its state matches neither the old nor the new one, so only its line tells undo what happened. That line has to flush the buffer at once, together with everything queued before it.

Batching makes a cut final line a normal outcome of a killed run, so the reader has to accept it, but only in the right place. I break out of the loop on a missing newline only when `number > 1` and `journal.changes.size() == journal.header.planned`, meaning the header and the full plan are already in. A cut header, or a cut anywhere in the plan, still throws, and a short plan still hits "the plan ends early".

Undo then has to append after a possibly broken tail. Re-reading the file and popping the last character would mangle a cut line and fail to parse it. So I have `ReadJournal` record `wholeBytes`, the offset just past the last whole line, and `lastCheck`, that line's chain value. `at` sits at the start of the cut line after the break, or at the end of the text otherwise, and I clamp it with `std::min` against `text.size()`. `AppendUndone` truncates the file to `wholeBytes` when it is longer, then seals the undone line chained on `lastCheck`. Journals that were never cut are left untouched, since their size already equals `wholeBytes`.

The header comment, the doc on `Writer`, `Finish` and `ReadJournal`, and the `Journal` struct need to say all this: results go out in pieces, `Finish` does not sync, and only a last cut result line is passed over.

Tests should cover the following:
- A journal truncated partway through a result line reads fine, keeps the earlier results, and after undo has the cut tail replaced by an undone line, with the whole file reading back with an intact chain.
- A cut inside the plan, or inside the header line, is still refused.
- A `Damaged` result is on disk right after `Record`, before `Finish`.
- Small results appear only after `Finish`.